Pixels that get settled by the full-precision MPFR path come back with only an integer escape count. The finishing stage has nothing to work with for the continuous (smooth) count on those pixels, so they probably shade differently from their neighbours that took the faster paths. I want the full-precision result to also report where the orbit escaped, as a double-precision z, whenever the count is below the iteration limit. The settling stage should then use it in the same way it uses escape points from the other paths.

Right now the deep full-precision count works through `Attempt`, which holds a count and two flags, `decided` and `dropped`. `countAtPrecision` decides the first step, z₁ = c, in MPFR with `exactEscapeTest`. It then hands the rest of the orbit to `iterateOrbit` on a fixed-point orbit. `mpfrPixelCount` copies `attempt.count` into the `MpfrPixel` it returns. At the moment the escape test fires, the code holds the escaping z, but it throws z away and keeps only i. So `finishSettling` has a count and no z to build the continuous value from.

I'll give `Attempt` an `EscapePoint` and fill it in at each place where an escape count is returned. In `iterateOrbit` that means two places. One is the guessed escape, where the test is undecided, guessing is on, and r² + m² > 4. The other is the decided escape. For both I record `plainDouble(r)`, `plainDouble(m)` and known = true. I do not set it in three cases: when `i == limit`, on cancellation, and on the early undecided return with no guess. Those are not escapes, so the default unknown point is right. In `countAtPrecision` the first step can escape too. For that I take z = c straight from the MPFR values with `mpfr_get_d` at round-to-nearest, and use it for both the guessed and the decided count-of-1 return. The `location.limit == 1` return gets no escape point, since that count is the limit. The `rest` result then passes its escape through along with its count.

I thought about recomputing z afterwards from the count, by running the orbit again in doubles. That fails in exactly the deep zooms this path exists for. Capturing z at the decision point costs nothing more. It also means z matches the precision the count was certified at.

There is an edge case at the precision retries. `mpfrPixelCount` can run `countAtPrecision` again, for example without dropping limbs. It may also loop to higher bits. Since `result.escape` is set from the same attempt as `result.count`, each time the count is set, the two always belong to the same run. A guessed count at the cap also carries its guessed z, which fits the count it reports.

Beyond this file, `MpfrPixel` needs an `escape` field, which means including the perturbation header where `EscapePoint` lives. `finishSettling` should then copy that escape point into its state, but only when `known` is set. That way an unknown point does not overwrite the one already there. The test on the precision-cap case should check that every pixel with count below the limit comes back with a known escape point whose |z| is past 2. It should also check that |z| is bounded above; one step from |z| ≤ 2 with |c| ≤ 2 keeps it under about 6, so the test asserts |z| < 6.5. A z that is missing fails that check.